The scripted receiver that the tests put on port 1 keeps a command that is only partly written inside the device object. Every other piece of its state (commands seen, pending answers, the poll clock) lives in the record it shares with the test. The test therefore cannot see a half-sent command, and that fragment would probably be lost if the device were replaced. I want all of the receiver's state kept in the shared record. The helper should also read more plainly. The nearby bank tests should be tightened at the same time, with duplicated cases merged.

Today `ScriptedReceiver::write` walks the incoming bytes one character at a time. It appends anything that is not a CR to a private `line_`. On a CR it records the line in `r_->commands`, runs `script_` on it, queues each answer, and clears `line_`. The queued answers and the clock already sit in the shared `Record`. The bytes since the last CR are the only state outside it, and that split is why a fragment is not visible from the record. I do not want to rely on a single device object living for the whole exchange, so the unfinished line belongs in `Record` too.

I plan to give `Record` a `line` field next to `arrived`. Each write appends its whole chunk to `line`. I then loop on `find('\r')`. For each hit I push the text before the CR as a command, erase it together with the CR, and call the script on `commands.back()`. The loop has to handle several CRs in one write, and a command split across writes where the front half waits in `line` until its CR arrives. Bytes after the last CR stay in `line`. The arrival time stays exactly as it is now: `max(clock, last_arrival) + polls_after`. I am only moving where the fragment lives. Passing `commands.back()` by reference is fine as long as the script does not touch the record, which it probably does not.

`deliver` keeps its behaviour: move every pending line whose arrival count is at or below `clock` into `arrived`. I will write it as a single for loop. The "receiver's time" remark moves from the `polls_after` field up to the header comment, and I drop the stale mention there of bank listings.

Tests for the receiver should cover three cases. A command split over two writes must be answered once, after the CR. Two commands in one write must both be recorded, with their answers in order. Trailing bytes without a CR must stay pending and produce no answer. Separately, the bank-loading and transfer tests get consolidated: line-ending variants become table rows, the channel-ninety case folds into the pacing test, and redundant state assertions go.